The benchmark programs don't print their "ratio to raw" summaries in a consistent way. The shared reporter gathers each run's real time and hands the whole map to a callback each program writes itself. Two of the programs don't use it at all and carry their own copies of a console reporter, each parsing benchmark names in its own way. This repeats code and makes the output differ between programs. I want one shared reporter that every benchmark program can use to print, after the console report, each side's ratio to its yardstick from the same run. A side whose yardstick didn't run should be skipped.

Right now `RatioReporter` in the `bench` namespace stores each iteration run's adjusted real time in a flat map, keyed by function name plus "/" plus args. At `Finalize` it prints a heading and hands the stream and the map to a caller-supplied `Ratios` function. Programs then look up times with `timeOf`, which returns 0 for a missing run, and print lines through `print`, which skips a line when either side is 0. Every program still has to know the exact names and write out each pair by hand. The save-destination and list benchmarks skip all of that and each define a private `RatioReporter`. One splits the name at the last '/' into backend and kind. The other splits out size and kind from the last two segments and divides by "raw".

What those private copies share is a grouping: each run belongs to a comparison and is one side within it, and each side is measured against another side. So I'll make the shared reporter take a title, a `Split` from name to (comparison, side), and a `Yardstick` from side to the side it is measured against. It keeps a nested map from comparison to side to time. At `Finalize` it prints "comparison, side: ratio" for every side that differs from its yardstick, provided the yardstick exists in that comparison. This reproduces the private versions' "skip when missing" behaviour without the 0 sentinel. It also replaces `print`'s "ours ms / yardstick ms = ratio" lines with the ratio alone, which matches what the private copies printed. Ordering follows the maps, so output is sorted by comparison and then by side.

A fully generic callback is already the current design, and it pushes the pairing logic into each program. Fixed "ours"/"raw" keys would be too narrow, because the list benchmark will gain paint and PostgreSQL sides. A yardstick function allows something like "paint against open" later. So I'll provide two stock splitters. `sideLast` treats the last segment as the side. `sideBeforeSize` treats the second-to-last segment as the side and keeps the size in the comparison, so "a/open/raw/10000" becomes ("a/open/10000", "raw").

Names need care. The private copies used `benchmark_name()`, which may carry an iterations suffix. I'll build the name from `function_name` and `args` only, and add the '/' only when there are args. Otherwise an args-less benchmark would end in a stray slash and `sideLast` would return an empty side. `sideLast` on a name without '/' gets `npos`. `substr(0, npos)` gives the whole name and `npos + 1` wraps to 0, so the comparison and side are both the whole name. That's odd but harmless. `sideBeforeSize` expects at least two slashes. With a single slash, `sideAt` would be `npos`, and `substr(0, npos)` would return the whole name rather than throw, so the result is garbled instead of failing. Callers must only use it on /SIDE/SIZE names.

Each program needs updating. Save-destination constructs the reporter with its title, `sideLast`, and a yardstick that always returns "raw". The list program drops its private class, and its call site probably needs the same kind of construction with `sideBeforeSize`; that still needs checking. Any other program that used `Ratios`, `timeOf` or `print` has to be checked and moved over. The header drops `<ostream>` and includes `<vector>`.

A test should pin down a few things. Both splitters should be checked on representative names. Runs with errors or non-iteration run types should be ignored. A side whose yardstick is absent should print nothing, and the yardstick side should never print against itself. Names built from runs without args should carry no trailing slash.